The message classes carry a leftover "C" prefix (CMsg, CJoinMessage, CSoundMessage and the rest). Their Read and Write methods are tied to a raw socket descriptor plus an integer stop flag, so no message can be serialised or parsed except through a live socket, and the stop flag is poked with bare integer assignments. I want the classes renamed without the prefix, reading and writing done against byte-source and byte-sink abstractions, and the stop flag made a proper object. The wire bytes, the Describe text and the reported class names must stay exactly as they are, because tests and logs compare against them.

Every message class now has a Read(int sock, const StopFlag& stop, int& error) and a Write(int sock, const StopFlag& stop) const. The socket and the stop flag go separately through every helper: ReceiveString, ReceiveI32, SendString, SendU32, WriteCommand. StopFlag is something callers set up as `StopFlag stop{0}`, assign 1 to, and compare with 0. So the byte format is mixed up with the transport. The only way to exercise a message is to open a socket pair. The server's reader and writer loops also deal in raw integers where they mean "raised" or "not raised".

I'm replacing that pair of arguments with one stream object per direction. Read takes a ByteSource&, Write takes a ByteSink&, and the primitive helpers take the same types. A socket-backed source is built once from the fd and a StopFlag pointer. After that, ReadMessage takes only the source and the error out-parameter. On the write side the server calls a SendMessage(fd, msg, &stop) helper instead of msg->Write(fd, stop). StopFlag becomes a class with Raise() and IsRaised(), default-constructed. I could have kept the (sock, stop) signature and added overloads, but that leaves two ways to read every message. Passing a single stream object is the shape the helper calls already suggest, since they always forward the pair together.

At the same time I drop the "C" prefix: Msg, JoinMessage, VersionMessage, SoundMessage, the admin and restriction messages, the web-server messages, and AdminUserStuff. The one thing that must not move is what ClassName() returns. Those strings ("CMsg", "CJoinMessage", …) appear in ErrorText output and in tests. They stay with the prefix, so existing logs and expected strings still line up. The Trace header also moves from protocol to core, and the includes follow it.

In the wire test file almost everything is mechanical. Made<T>, Bare, and the WireCase factory return std::unique_ptr<Msg>. Every Made<C…Message> becomes the new name, and the sound cases build SoundMessage. The expected className column keeps its "C…" strings on purpose, and so do the "Error CJoinMessage with Command 5"-style texts in ErrorDescriptionsNameTheClass. The reader tests change shape. They create `StopFlag stop;` and a `SocketSource source(pair.Near(), &stop)` once, then call ReadMessage(source, error) repeatedly. The source has to live across calls: ReaderConsumesExactlyTheMessage reads the message and then a trailing Ping from the same stream. If a source buffered ahead, or were rebuilt per call, that trailing read is exactly where it would show.

Edge cases to keep are already pinned by the cases. An OptUserList count of 0 yields no update and a negative count an empty one. A negative RoomList count reads as zero entries. A command-4 join neither reads nor writes the password. VersionHd only reads HD when the version is new enough. SoundMessage with silence writes only the command byte. None of that logic changes; only the stream argument does. I still need to check that SocketSource honours the stop flag the way the old per-call stop did, so a raised flag still ends a blocked read in the server's ReadLoop. The server side otherwise swaps `stop = 1` for Raise() and `stop == 0` for !IsRaised().

What the tests should pin down: every writable case produces identical bytes through the new sink, and every case reads back through one shared source with the right command, description and prefixed class name. The next message in the stream must still parse. MessageStateTest keeps checking defaults (kCmdJoin, kCmdVersion, HD of 0, kCmdSilence with an empty payload) under the new type names. It also keeps checking that an uneven RoomList writes one comment per callsign.